Every public read and write in the collect settings manager repeats the same scaffolding: take the file lock, reset the error state, wrap the body in a try block, and on any standard exception record an operation-specific error code with the exception's text. The copies have drifted slightly, with different return paths and an extra list clear in one catch. Also, the helper that turns an exception into message text is public in the shared XML helpers even though only the manager uses it. I want one shared way to run an operation, with unchanged results, error codes and messages.

Today each public method such as WriteFTPServerSettings, ReadFTPServerSettings, WriteFTPServerWhiteList and ReadFTPServerWhiteList, and the BC11 and WebRelay readers and writers elsewhere in the class, opens with Lock lock(FileMutex()) and startOperation(). It then runs its body in a try block whose catch calls failWith(code, messageOf(e)) and decides what to return. messageOf is declared in the collectxml helper header next to ReadError. It prefers ReadError::Message() and otherwise converts what() as local text. Only the manager's catch blocks call it, so it does not belong in the shared helper interface.

I plan to put the scaffolding into a private member template in the class header. It holds the lock, calls startOperation, runs the body, and on std::exception fails with the given code. A second overload takes a fallback result for bodies that return a value: it starts the result at that fallback and overwrites it only when the body finishes. I considered a macro or a plain helper taking std::function. The template keeps the body inline and lets the compiler deduce the lambda. The void form covers ReadBC11Devices and ReadWebRelayCounters, which return a running count and previously returned that count even after an exception. The count is captured outside, so that stays the same. I add a failWith(int, const std::exception&) overload and move messageOf into this file's anonymous namespace; this file is where failWith is defined. The header gains <exception>, and the helper files drop their own includes of it.

I need to check that the fallback values match the old catch behaviour. The write paths returned Failed() after failWith, which is true, so true is the fallback. The read paths returned false. AddBC11Device and UpdateBC11Device returned true from their catch blocks. Each lambda needs one consistent return type. For the count readers, the early `return 0` becomes a plain `return`, because the count variable carries the result. In ReadFTPServerWhiteList the catch also cleared the list. But the list is assigned only after fromCommaText returns, so a throw from readValue leaves it in the state set by the clear at the top, and the second clear adds nothing. That initial clear now runs before the lock is taken. The list belongs to the caller, so I think this is fine, though it is worth a glance.

Exceptions that do not derive from std::exception still propagate exactly as before. The lock is released by the Lock destructor either way. Since messageOf leaves the public header, I need to search the project for any other caller before removing it.

Tests should check that for each method an injected exception gives the fallback return value. They should also check that the error code matches the method's own code (ErrorRead, ErrorWrite, ErrorUpdate, ErrorReadWebRelays), that the message is ReadError's Message() for a ReadError and the what() text otherwise, and that Failed() is set. The whitelist must be empty after a failed read, a count reader must return the devices counted before the throw, and a following call must start clean and not deadlock.